The function plot joins every sample into one curve, even across points where the program's own evaluation of f raises an error. The result draws a line through places where f has no value. The curve should break at such points, so the plot shows only what f really gives.

Plotting evaluates f through EvaluateF, which turns a core::Exception into an empty optional, so failures are already visible at each point. What is missing is a sampler that respects them: the sample count per pixel column lives in an anonymous namespace, and nothing returns a curve split at failures. I plan a declared SampleFunction taking f as a function returning an optional double, plus left, right and count. It returns pieces of curve, where each failed point is dropped and ends the current piece. I am also moving kSamplesPerColumn into the header so callers can size their sampling. Splitting into pieces, instead of inserting NaN markers, keeps the drawing code free of special values.

The test pins this down with f failing at exactly 2 and 3 across six points on 0..5. The two failures in a row must not produce an empty piece. The result must be exactly two pieces: the first holds the two points 0 and 1, and the second starts at x = 4. That checks the even spacing, the dropped points and the break together.